The batch engine computes a point on its own again when the fast value is flagged unreliable or comes out non-finite. That recomputation does not follow the documented mode contract. In mode 'F' it always uses the Fourier method, even at points where Fourier does not apply and Parratt should be used. The benchmark's reference curve uses a separate, slightly different copy of the rule. There should be one public per-point reference that both use, so fallback values and benchmark comparisons follow the same rule.

Today, `ComputeBlock` falls back to the file-local `ReferenceReflectivity(kind, ...)` for points marked in `Unreliable` or with a non-finite result. That helper switches on `Kind`. It sends `Kind::Fourier` straight to `FourierReflectivity` without asking `FourierApplies`, and sends everything that is not Matrix or Fourier to Parratt. The documented behaviour of mode 'F' is different: Fourier only where `FourierApplies` holds, Parratt elsewhere. The benchmark's `ReferenceCurve` gets this right with its own inline if-chain, so the engine and the benchmark can probably disagree on exactly the points that need a fallback.

I'll drop the `Kind`-based helper and add a public `ReferencePointReflectivity(context, mode, c2)` outside the anonymous namespace, declared in the header next to the mode documentation. It will take the user-facing mode character rather than the internal `Kind`, because `Kind` probably describes how a block was prepared, not the per-point applicability test. I still need to confirm that `mode` is in scope inside `ComputeBlock`'s lambda. Mode 'M' gives Matrix, and 'F' gives Fourier where it applies. Every other value, including 'P', gives Parratt. The context must still have been through `FourierSetup` for 'F'. `ReferenceCurve` in the benchmark then becomes a loop over the shared function. A test should force a fallback in mode 'F' at a point where `FourierApplies` is false, and check that the result equals `ParrattReflectivity` and matches the benchmark's reference exactly.